Callers can call the stamp-list helpers and throw away the answer without any warning. That covers the index check, the checked count read and the count write. A failed INI write or read can then go unnoticed. The compiler should flag any call that discards these results.

Today IsStampIndex returns a plain bool. ReadStampCountChecked and SetStampCount return BOOL, and their comments say that FALSE carries the read's or the write's error as the last error. Nothing stops a caller from writing SetStampCount(context, n); as a bare statement. If that happens, a failed write is lost, and the stored count can disagree with what the caller thinks it wrote. Marking these three declarations [[nodiscard]] makes such calls warn. The same marking is being applied across the project to other BOOL status functions, for example DeleteStamp and the lock-bit queries, so this header should match them.

I leave GetSharedStampCount and ReadStampCount alone. They return counts that read as 0 when the key is missing, so they are not status results. MakeStampSection is also left alone because it returns void. Every existing caller of the three functions still needs a look. Each discarded result should be either handled or explicitly cast to void when ignoring it is intended. Any build that treats warnings as errors will otherwise break. There is no runtime behaviour to test. The check is that a full build produces no new warnings.